The main shell window still runs on its own top-window, menu and status-bar classes, which duplicate what the general class library already provides. The shell should be built on the shared library window, menu bar and status bar, so that hot keys, menu captions and the status bar behave as they do in the library's other windows. Callers and tests must still be able to read the menu table after the menu bar has completed it, and to learn the caption an item currently shows. Closing or destroying the shell must leave no dangling menu or status bar.

Today WinShell derives from ShellTopWindow, keeps its menu table as a plain std::vector<MenueZeile> held by value, and hands that to a ShellMenue. The destructor calls detach() on the menu in two places, once in a special branch for a shell destroyed without closing, and clears the status bar. Everything else (Show, Activate, Resize, Dispatch) first forwards to the ShellTopWindow base.

I am moving the base to GTopAppWindow, the menu to MenuExtra and the status bar to StatusBar2. MenuExtra takes the rows as a std::shared_ptr<MenueZeilen> and completes the table itself, so _aMenue becomes a shared pointer built with make_shared in setMenueItems. The item rows change form: the accelerator flag is now a plain value (8 where FCONTROL stood), preceded by two false arguments, and the shortcut text is an explicit std::string. The forwarding calls in the window overrides simply switch to the new base. I could have kept a thin ShellMenue wrapper around MenuExtra, but that keeps the duplication alive for no gain.

The accessors need care. aMenue() can no longer hand out a member vector by reference once the pointer can be null, so it returns a static empty table in that case; the header should say it is empty once the shell has closed. Because captions now live in the menu bar's hyper labels, I add a lookup by key that finds the item id, returns "" if there is no menu, the id is not positive, or the label is missing. In sprache() the name list must guard on _aMenue too, and rows that are separators or have an empty event get "DUMMY". The destructor collapses to one path: if the handle still exists, clear both the window menu and the status bar.

A test should pin down how MenuExtra resolves accelerators when two rows share a key symbol: pressing Ctrl+B on a menu where both rows use the same key should run only the first row's command. The existing shortcut test should keep passing with the new row form.